In the event grid, clicking a cell in the frozen left-hand column does not select that row the way clicking a normal cell does. Users expect a click anywhere on a row, fixed column included, to select it. A regression test should cover this.

The event table (xgEvent) has a fixed column widget, exposed through FixedColumn(), that sits over the main viewport. A mouse click on it probably does not reach the table's own selection handling, so the row under the cursor stays unselected. The fix is to turn a press on a fixed cell into the same row selection the main view makes, and I still need to look at how the fixed column handles mouse events today. Mapping the click position to a row index through the shared row geometry seems better than keeping a separate selection state, because the two views must stay in step.

For the test, I'll put the check right after the sort assertions, while the table is in a known state. I click at x 30 on the fixed column, at rowViewportPosition(1) plus 10 in y, so the point lands inside row 1 and not on a row edge. Then I check that selectionModel()->isRowSelected(1, {}) is true. That pins down both the row mapping and the selection side effect.